A vendor or product id that is not four hex digits (for example "1A2", "12G4", empty, or five digits) is only caught late, when the config is encoded for the controller. It should be reported by the config check right away, naming the field and the bad text. Saving should then show that same message and write nothing.

Today CheckConfig runs the clamps and then the rules in order: sensors, usages, hats, and virtual axes without buttons. Nothing looks at config.identity. A malformed vendorId or productId only surfaces when TMForm::ConfigToReport encodes the report, and there the check line gets overwritten with the encoder's error text. The ids go to the controller as two bytes each, so text that is not four hex digits cannot be sent. Rather than leaving the encoder to fail or guess, I add a last rule that uses the same ParseIdentityId the encoder uses, so the check and the encoder cannot disagree. The message is line 51, then the caption line (15 for the vendor id, 16 for the product id), then the text in brackets and "(0000..FFFF)". The vendor id is checked before the product id.

Because the rule runs only if the earlier ones pass, an earlier rule's message comes first. ConfigToReport must stop overwriting the check line when ConfigError is already set. Tests should pin down three-digit, non-hex, empty and five-digit ids, a lowercase id that passes, the order of the rules, and that saving logs the same verdict.